When the disk fills up, a log line (or panic record) can be written only partway. The cut-off fragment stays in the log with no line feed, and the next line written gets glued onto it. Each line should land whole or not at all, so the log stays readable line by line.

Today `append_log` opens the log with O_APPEND and makes a single `::write` of the line plus '\n'. It ignores the result. That single write keeps lines from different threads apart, but on a full disk `write` can return short. The file is then left with a partial line that has no line feed, and the next successful append continues on that same line. `write_panic_log` has the same pattern with its record. A retry loop would not help, because the space is gone. What I want is a shared helper, `append_whole`, that reports whether the whole line went in. When only part of it did, the helper takes the partial bytes back out so the file ends where it did before.

Both call sites switch to it and drop the result with `(void)`, since there is nowhere to report a logging failure. The helper takes an injectable write function so a test can imitate a full disk. The test should cover full room, a partial fit, everything except the trailing line feed, and zero room (ENOSPC). In each case it checks the return value, and checks that a following append lands cleanly after the earlier content.